Printing the audit report, whether to preview or straight to a PDF, reads in the single shared report transaction. Each launch commits or restarts that transaction, so another report launched meanwhile can end it while this one is still reading. Each audit report should read in a transaction of its own, kept alive for as long as the report lives.

Today PrintAuditReport builds its factory as a lambda that captures the caller's transaction and hands it to TRptBlocksAudit. In the PDF branch it calls host.stepReportTransaction(), which commits the shared IB_TransactionReport of the local store, or starts it when it is not active. Every launch steps that one transaction, so any other report opened while this one still reads can commit it out from under it. The launcher now makes a fresh transaction per launch, shaped like the one passed in, and the factory receives it as a parameter. That means the lambda must take a data::Transaction& and construct the report with it, and the preview path must pass the caller's transaction to launchReport.

The PDF path skips the launcher, so I have to reproduce its steps myself. I ask newReportTransaction for a transaction like the caller's, wrap it in a report::ReportRun, build the report on run->transaction(), and hand the run to the report through keepRun so the transaction outlives nothing it serves. Keeping a local unique_ptr would be wrong, because the report could outlive the scope. A test should check that the factory receives the run's transaction and not the caller's.